The test helper that remuxes a source with a display matrix can only write into the shared media directory under a bare file name. Tests that want the rotated or mirrored file somewhere else, such as a scratch directory or a path they have already built, cannot get it there. The helper should take the full destination path and keep its existing behaviour: reuse a file already made, write atomically, and report errors clearly.

Today remuxWithDisplayMatrix takes a std::string name and builds both the target and the partial file under mediaDir(). It returns early if the target exists. Otherwise it remuxes into a "partial-<pid>-name" file, removes that file and throws if the remux fails, and renames it onto the target on success. The directory is hard-wired, and that is the whole limitation. I'll change the parameter to a std::filesystem::path target and let the caller choose the directory. I'm not adding an optional directory argument, because a full path is simpler and matches what the function returns. The partial file has to sit next to the target, in target.parent_path(), so that the rename stays within one directory and is probably still an atomic rename rather than a move across filesystems. Its name also has to keep the target's extension, because remux picks the container from that extension. The error message should name target.string() now that there is no bare name.

Callers must change too. generateTurnedIndexedVideo now passes mediaDir() / name, and the ReaderOrientation test builds mediaDir() / "orientation-…" itself. The header comment should describe `target` instead of mediaDir()/name. Existing orientation tests should still pass unchanged. A useful check is that a target outside mediaDir() is created, and that no partial file is left behind when the remux fails.